The style and pattern editor dialogs each publish a global pointer to themselves that exists only so tests can reach the open dialog. This is shared mutable state kept alive for tests alone. Remove it, and have the tests find the running dialog another way.

Right now InstallStyleEditor's hook creates a TFormStyle on the stack and points the global FormStyle at it. A local TForget destructor clears the pointer again when the hook returns. The header declares the extern with the comment "the dialog while the style manager shows it". InstallPatternEditor does the same with FPatternEdit. As far as I can tell, the only readers are the WhenShown helpers in the tests, which pick up the form in a zero-delay timer once exec() is running. The editors themselves don't need the pointer, and it has to be kept correct by hand.

Both dialogs run modally through exec(), so the tests can call qobject_cast on QApplication::activeModalWidget() to the dialog type instead. I'll drop the globals, their externs and the TForget guards. In the style test I'll also read Style through the form reference it already has. The existing ASSERT_NE null check still catches the case where the wrong widget, or no widget, is modal. The tests should still pin down that the dialog is found, is visible, and that Cancel restores the style's values.